Tree growth gets slow on large data sets because every split walks all n rows to route the split node's rows to its children, and every level re-gathers rows. A split should cost only the rows of the node being split, so that deep trees scale.

Right now route_rows loops over every i in 0..n-1 and skips any row whose entry in the level above is not the parent. So each node's split costs O(n), and a level with many nodes costs O(n) times the number of nodes. The growth engine is moving to per-slot row lists kept by stable partition. That means it already knows which rows belong to the node being split. I want a router that takes that list (0-based int32 rows, nrows of them) and routes only those rows, writing into one nodemat in place. Whether in and out can alias needs checking: level L-1 is read and level L is written, so they are separate columns.

I don't want two copies of the matching logic, sorted or tolerant. So I'll pull the body into a template that takes a row-iteration callback, with route_rows and the new listed version as thin wrappers. The n argument becomes std::int64_t ld, and the header needs cstdint. Listed rows still get checked against the parent, so a stray row is ignored. Tests should check that routing over a node's list gives the same nodemat and counts as the full scan, including non-finite values and duplicate table entries.